Today only the batch/command-line fit catches results that are infinite or not a number. Any other path that runs a fit can show such results as a successful fit. The check belongs to the fit itself: such results should count as a failed fit, with the same wording and an error caption everywhere.

Right now the batch runner's fit() calls hasNonFiniteResult after a successful performFit and stops with ExitStatus::FitFailed and the NON_FINITE_RESULTS text. That guard lives only in the batch code. performFit still reports FIT_OK with parameters whose values or sigmas overflow a double, and so do r, reduced chi-square, xMin and xMax. Any other caller of performFit probably has to redo the check or will show INF/NAN.

I'll move the finiteness test into performFit. When a fit succeeds but a result is not finite, it sets a new FitStatus value FIT_NOT_FINITE and clears the parameters, so the outcome no longer counts as succeeded. fitStatusMessage gets a Stop message with an "Error" caption that carries the same text. The batch path then fails through its existing failureText branch, and the constant can go. Its test should compare r.error against fitStatusMessage(FIT_NOT_FINITE)->text. Large but finite values such as 2e100 must still fit. A fit-run test should use y values of i*1e200 and check for the new status, empty parameters, the caption and the icon.